The Modbus TCP server handles busy and misconfigured cases poorly. Once the client limit is reached, every new client is refused, even if the connected clients went silent long ago. One host can take every slot. The server accepts an interface's broadcast address as its listen address, and no client can ever connect to it. When the server stops, the log does not say why each client was dropped.

Wanted:
- A new client gets a slot by replacing the client that has been idle longest.
- Each peer address has its own limit on connections.
- Listen addresses that are not listenable are rejected with a clear error.
- Every client's close line gives its reason.

Today `Listen` builds a libmodbus TCP context and calls `modbus_tcp_listen`, with `maxClients` as the backlog. It never checks `getsockname`. `AcceptClients` takes the peer name from `getpeername` and counts connections whose fd is still open. If that count is at `maxClients`, it closes the new socket and reports a refusal. So a client that connects and then stays silent keeps its slot until the idle limit ends its receive. A single host can fill all slots this way. Any address libmodbus can bind is taken as valid, and that includes an interface's broadcast address: it binds, but nobody can reach it.

I am dropping libmodbus from the listening side. A plain `socket` with `SOCK_CLOEXEC` and `SO_REUSEADDR`, then `bind` and `listen`, gives me real `errno` values to report. It also lets me check the address before binding: the port must be 0 to 65535, `IsListenableAddress` must pass, and `inet_pton` must parse it. After that, `getifaddrs` tells me whether the address is some interface's broadcast address, so the error can name that interface. I also keep the bound address text next to the bound port. The per-client serving (`ServeClient`, the answer path, `ModbusContext`) moves to its own file, along with the send-timeout and framing work. That leaves this file responsible for listening, admission and stopping. `ParseModbusEndpoint` leaves this file too, so its callers need a look.

Admission moves into `Admit`, which counts and decides under `connectionsLock_`. A connection that is already closed, or already `endedByServer`, holds no slot. Among the live connections I count the total, count those from the same `peerAddress`, and find the one with the oldest `lastActive`. The per-peer limit `maxClientsPerPeer` is checked first, and exceeding it means refusal, never eviction; otherwise one host could evict everyone else. If the server is full and there is no live connection to evict, which only happens when `maxClients` is not positive, I refuse with "no client slots". Otherwise, when the server is full, I mark the idlest connection `endedByServer`, give it an `ending` text that names the newcomer and its idle seconds, and `shutdown` its fd. Its own thread then writes the close line and releases the fd. Eviction beats plain refusal because a stale client should not block a live one. Taking the peer address from `accept4` replaces the `getpeername` call.

I send the notices after the lock is released. The "connected" notice goes out before the thread starts, so a client's connect line always comes before its close line. `Stop` now sets "the server stops" as the reason for every connection that has no server-side reason yet. It keeps an eviction reason already set, and it still shuts each connection down. `Start` gets a guard: with a failed `Listen` or a second call, it will not start the acceptor or assign to a thread that is already joinable. The loop that closes the fds switches from reference wrappers to plain pointers, which is clearer.

The client file has to keep `lastActive` up to date and honour `ending` and `endedByServer` in its close line. The header needs the new settings and `Connection` fields.

Tests should use a real server on 127.0.0.1 with port 0. With the client limit filled, a new client must get in and the idlest client must close with the "make room" notice. Going over the per-peer limit must produce the "from <address> are connected already" refusal. Stopping the server must log "the server stops" for each live client. A bad port or a broadcast address must make `Listen` fail with the matching message.